Several tests spell out near-identical expectations one line at a time, and some check things that have nothing to do with the behaviour the test is named for. The lookup of list choices by index, for example, takes three separate assertions, and the cells test ends with a check of the highlighted subtitle colour. The tests should stay just as thorough but be shorter and each stay on its own topic, so that a failure points at one behaviour.

The cells test is about parts staying apart at every width and hits finding them. It currently ends by setting a subtitle, highlighting the preview and expecting the attributed subtitle colour to be light grey. That is a separate concern, so I drop it here. Probably a colour or highlighting test elsewhere covers it, but I still need to confirm that so the check is not lost. In the list-choices test, `listChoiceAt` is asserted three times: index 3 gives "large", and both index 4 and index -1 give nothing.

I fold those three into one comparison of a vector of `Text` values. The comparison against `std::nullopt` suggests `Text` is an optional string, so the elements compare directly. When the comparison fails, the message prints all three results side by side, which makes an off-by-one at either bound easy to read. The case matters is that both ends stay pinned: the last valid index, one past the end, and a negative index. The nearby checks for blanks being kept, exact-match index lookup and an absent source stay as they are. I keep the same grouping style used in the neighbouring property and chooser tests so the suite reads consistently.